On a busy track with many lanes, each panel in the lap-by-lap view is narrow, so a long pilot name overflows its field and its end is cut off. Long names should shrink to fit their field, while short names keep the same font as the panel title.

Right now placePanels gives every pilot QLineEdit the same bold font as the lane title, whatever the field's width. With 24 lanes the panels are narrow, so a name like "Montserrat Vidal" overruns the field and its tail disappears. The setCursorPosition(0) call in syncLane keeps the start visible, but the end is still lost. I'll keep the bold font as the base in a member. A helper then measures the text against the field width minus about 8 px for the frame and margins. If the text is wider, the helper scales the pixel size down in proportion, with 7 as the floor. It skips scaling when the room is not positive or the font has no pixel size.

The fit has to run in two places. One is placePanels after setGeometry, because the width changes on resize. The other is syncLane when the text changes. To avoid needless restyling, the helper only sets the font when it differs. The standings headings get the same treatment elsewhere. The test should use 24 lanes and check that the long name's advance is at most the width minus 8, and that a short name's font still equals the title font.